The Panorama tests only check properties of the output: that it repeats every turn, that the back layer lags half a turn, and that it matches a plain definition. None of them pins actual pixel values. If the drawing code and the plain definition share a mistake in the angle mapping, the wrap or the keying, every test still passes. A few screen pixels should be checked against texels worked out by hand from the geometry, so the mapping is anchored to known numbers. The Zoom tests need the same.

`MatchesThePlainDefinition` compares `draw(t)` with a straightforward restatement of the effect at many times, and the repeat test checks periodicity. Both are relative checks. A wrong constant or a wrong sign in the angle formulas could sit in both the renderer and the definition, and neither test would see it. I want a small set of absolute values. Each case gives a screen pixel and the texel it must show, computed outside the code under test. I work them with python3 from the angles: the column is 982 + 200·atan2(x − 160, 200), the row is 120 + 220·atan2(y − 120, 200)·cos(0.004(x − 160)), both truncated. The front moves 2t columns and the back moves t, wrapping round 982.

To read a texel's position straight off the output, I fill `front` with each texel's own index. That leaves the key colour, index 0's value, at one texel only. The back gets its index plus 0x01000000, so its texels never collide with the front's. I pick the centre, the left edge, the top-right corner and a couple of interior points whose fractional parts sit well away from integers, such as 24.35 and 194.25, so truncation can't flip the answer. I check each at t = 0 and t = 100. That also exercises the wrap: 847 + 200 = 1047, which must come out as column 65.

Keying needs its own check. At pixel (250, 30) and t = 100, the front reads row 32, column 284. I first confirm that value. Then I overwrite that front texel with `front[0]` and expect the back's texel at column 184, which shows the back through the clear front texel. The Zoom fixture gets a matching hand-worked test built the same way, with texels that encode their own u and v.